When an administrator deletes a user account, revisions that user already approved or rejected lose the approver's name. The Approval tab of the revision window and the rows of the approval report can no longer say who decided. The decision records should keep naming the person after the account is gone, including in files created before approval lists stored the approver's name.

Right now `DeleteUser` runs inside a `UserAndSessionTransaction`. It checks for another super user, calls `requireNoPendingApprovals`, and then deletes the user's rows from ZADProfiles, Routing, Owners and Personals. ApprovalRouting rows survive, but the user's name lives in the deleted profile, so anything that looks the name up from the UserID probably comes back empty. The fix is to write the name onto the revisions' approval entries before the delete loop: `oZAD->Revision()->keepApproverNames(id, getUserName(id))`. It has to run while `getUserName` can still resolve the ID, and inside the same transaction so it rolls back with the rest. Copying the name at each approval instead would not cover decisions already recorded.

I also want a `Decisions(UserID)` query on the user side. It lists title, number, ID and revision level for each revision where the user's ApprovalStatus is 1 or 2, meaning approved or rejected. Pending entries are excluded, and `requireNoPendingApprovals` already blocks deletion while any exist. The Revision side probably has to add the ApproverName column to older files where it is missing. That needs a check. The test should drop that column, have Ann and Bob approve, delete Ann, and then check that the Approval tab and `ApprovalsForReport` still show "Ann" with her date and decision.